The journal checksum keeps two code paths: an eight-lane AVX-512 kernel and the word-at-a-time loop. A test-only `update_portable` entry point exists just so the tests can check that the two agree. That doubles the code to maintain in a place where any slip corrupts the sums stored in journals already written. The test also reports or skips depending on the processor it runs on. We want one checksum path that gives exactly the values existing journals hold, and tests that check it the same way on every machine.

Today `kit::Checksum` has `update`, which chooses between a wide and a narrow path through the private template `update_with<kWide>`, and `update_portable`, which forces the word-at-a-time loop and exists only for the tests. The tests compare the known journal values against both. They compare the sum built from pieces against `update_portable` over the whole, and they run a 1 MiB run of 0xFF bytes through both paths to catch lane wrap-around. Finally they ask `kernels::report` whether AVX-512 ran and skip with that report if it did not. The extra path buys speed on some processors, but it makes stored values depend on two implementations agreeing. The same cleanup is under way in the line finder and the saved frames, and the magic search is dropping its AVX2 kernel, so the checksum should follow.

I'll reduce the class to `update`, `value` and the private `add_words`, dropping `update_with` and `update_portable`. The implementation file probably still has the AVX-512 body and the dispatch on the CPU check, so that needs a look and should go with them. I considered keeping the wide kernel and only hiding the portable entry, but then the one test able to tell the two paths apart would be gone while both stayed in the code. That is worse than having a single path. Any other caller of `update_portable`, or of the checksum's part in `support/kernels.h`, still needs a search.

The test keeps the table of known values checked through `kit::checksum_of`. That table is what binds us to journals on disk, so it must pass unchanged. The pieces test now compares against `checksum_of` over the whole. Sizes run from 0 to 700, in steps of 1 below 140 and 37 above, and the first piece is 0, 3, 8, 61, 64 or 129 bytes. Those offsets leave a word begun and straddle the loop's groups of four words, which is where buffering of a partial word inside `update` could go wrong. The case where `first` exceeds `size` is still skipped.

The long 0xFF run only compared the wide path against the narrow one, so with a single path it has nothing left to compare and it goes. The `kernels::report` call, the `GTEST_SKIP` and the include of `support/kernels.h` go too. The test then passes or fails the same way whatever the processor offers.